The GTK end-to-end tests each repeat the same boilerplate. Every fixture shows its window, looks up the peer, sets a title and waits for the window to map. Each test file also keeps its own copy of the 0xRRGGBB-to-colour conversion, the tolerant colour comparison, and a helper that reads the pixel under a point given in points. The harness also exposes small helpers that hardly anyone needs. Move these shared pieces into the desktop harness so each test states only what it checks. The copies should not drift apart, and new screen tests should be quick to write.

Today every GTK test fixture does the same setup by hand. It calls makeKeyAndVisible on the pf::Window, gets the GtkWindowPeer with GtkWindowPeer::of, sets the GTK title, and asserts that waitMapped succeeds within 5000 ms. Each fixture also has a pixel(x, y) member that settles one more frame (60 ms), maps the point through surfacePoint, and calls pixelAt on the window widget. At least two test files also define their own rgb(long) and near(long, long), word for word the same: three channels with a slack of 3, and both values non-negative.

I will put these into the DesktopHarness namespace. show(window, title) does the show, peer lookup, title and wait, and returns the peer. It returns nullptr if there is no peer or if the window does not map within 5000 ms. This lets fixtures keep a single ASSERT_NE on the peer. I also add an overload of pixelAt that takes a GtkWindowPeer and a pf::Point and does the settle-map-sample sequence, plus rgb and near, which are now defined once. I considered a fixture base class instead. I chose free functions because the fixtures differ in what they build, and free functions fit how the rest of the harness is written.

The header will need pf::Color, so it includes platform/ui/Color.h. Forward declarations of pf::GtkWindowPeer and pf::Window are enough there. The source file needs the real GtkWindowPeer.h and Window.h. This is where an include-order problem appears: X11's headers define None as a macro, and that probably clashes with a None identifier somewhere in the view headers. So gdk/x11/gdkx.h moves below the project includes, with a comment explaining why. The sstream include looks unused, so I drop it.

While I'm here I'm trimming the API. windowManagerRunning is only used by minimize and restore, so they check wm().pid directly and the function leaves the header. outputPath is only used by snapshot, so I inline its path building there. I still need to check that no other test calls either of them.

In the tests, both fixtures switch to show and to the new pixelAt. They pull in near and rgb with using declarations so the call sites stay the same. One edge case is a window that never maps. It used to fail on ASSERT_TRUE(waitMapped); now it fails on ASSERT_NE(peer_, nullptr). The failure message changes, but the test still stops at the same point. The pixel reads keep returning -1 on failure, and near still rejects negative values. The checks worth keeping are that fixtures still see an Active application after show, and that pixel colours at known points still match the teal, amber and plum values through the shared near.